Today the converter can only make one kind of picture: glyphs in each pixel's colour on a plain background, with every symbol picked by a hard brightness band. Flat or smooth areas therefore turn into big uniform patches of one symbol. Users want three more things. First, an optional dithered mode, so a mid-grey mixes the nearest symbols in proportion to where it falls. Second, a "fill" look, where each cell's box takes the pixel's colour and the glyphs are drawn in a contrasting shade of it. Third, a half-block look that packs two pixel rows into each character.

Right now ConvertImage maps each pixel to a symbol through a 256-entry table. The table is built from BandIndex(Gray(p), count), or the pixel is spelled through the sentence when the custom mode is on. The result is 2 bytes per pixel in artLines and, if asked for, one ArtCell per pixel carrying the pixel's colour. There is only one style: the glyph colour is the pixel, and the box is the background. Banding is built in, because a region of constant grey always lands in one band.

For dithering, I'll add Floyd–Steinberg error diffusion over the brightness. The symbols will stand for evenly spaced levels 0..count-1, with level k at k·255/(count-1). That spacing differs from BandIndex's bands, but it is what makes a flat grey split in proportion between the two nearest levels. I'll keep errors in sixteenths of a grey step, so value = Gray·16 plus the carried error. I'll clamp before quantising and compute the last share as error minus the other three, so integer rounding loses nothing. Two row buffers padded by one on each side avoid bounds checks at the edges. With count < 2 every pixel takes symbol 0. Dithering only applies in the brightness modes; the sentence path ignores it, because there the symbol is not a level.

The fill style reuses the normal loop. The box becomes the pixel, and the glyph colour becomes a contrast shade: 55% toward black when luma, (299r+587g+114b) div 1000, is above 128, otherwise 55% toward white. I'll write that as a threshold of 129000 on the weighted sum, mixing v·45 with a target of 0 or 255·55, rounded over 100. The shade is exported as ContrastShade, but I'll keep a local inline Shade in this file so the hot loop can inline it. The result's background image is the picture itself, and foreground gets one shade per cell. The cells become kFilledCell with boxColor = p.

Blocks don't fit the glyph loop at all, so they get their own ConvertBlocks path. Each cell row pairs picture rows 2r and 2r+1. If the height is odd, the last lower half is finished with the background colour from options.bgColor. Every line is w copies of the UTF-8 "▀", so the lines are UTF-8 rather than code page bytes. Cell x steps are 4·fontSize·c/5, half a text cell's step, so the halves come out square. y still uses CellPosition, and width and height are stored per cell. There is no symbol set and no glyph text in this path. Callers also need BlockPictureHeight: the resampled height rounded up to even, so the resampler can produce exactly two rows per cell row.

Beyond this file, the header needs several additions: ArtStyle, the dither flag, CellKind, and the boxColor, width and height fields on ArtCell. ConvertResult needs style plus foreground and background images. The renderer has to paint the new cell kinds: opaque boxes for filled cells, and two rectangles with no glyphs for block cells. Any text export of artLines probably needs a look now that block lines are UTF-8.

Tests should check that a flat grey dithers into shares near the expected proportions, that 0 and 255 stay pure, and that a single-symbol set is untouched. Without dithering, the output should still be the band symbol. The sentence mode must give identical output with dithering on. For blocks, the tests should pin the row pairing, the background finishing an odd last row, the cell geometry (for example 6, 12, 6, 13 at the default size), the foreground and background images, and BlockPictureHeight values such as 60 for 640×480 at 80 wide and 34 for 100×33 at 100 wide.